In the end-to-end load run, every simulated camera reading is posted to the box with the same four-byte empty JPEG. Real camera frames never repeat, so the server's handling of pictures, such as storing them or spotting duplicates, is not exercised the way it would be in the field. Identical payloads may also hide bugs or be collapsed by the server. Each reading should carry a distinct, realistically sized picture. When the box sends a reading again, whether as a retry or as a re-sent entry, the copy should carry the original reading's picture.

Right now the `gonder` lambda in `main` calls `e2e::kutuOkumasi` with the literal `"\xFF\xD8\xFF\xD9"` as the image for every try. That is just a JPEG start marker followed by an end marker, with nothing between them. Every reading from every workstation therefore looks byte-for-byte the same. Whatever the server does with images, for example hashing, deduplicating or writing to disk, is either never tested or tested in a degenerate way. Real frames are never alike, and the simulation should match that.

I'll give each `Tekrar` a picture number, `resim`, which defaults to 0 to mean "not assigned yet". I'll keep a counter `resimNo` next to `gonder`. The first time a reading is actually sent, if `t.resim` is 0 it gets `++resimNo`. A `Tekrar` pushed back onto `c.tekrar` for a 200 ms retry keeps its number, so the box resends the same frame. That is what a real box does. The re-sent entry queued in `c.cikacak` as `kGirisYeniden` is built with an aggregate initializer. It needs to pass `t.bos` and `t.resim` explicitly, with 0 for `ilk`, so the copy has the same picture and the same unread state. Until now `bos` was silently dropped there too. Because `resim` sits after `bos` and the initializer is positional, the field order matters.

To build the picture I'll add `kareResmi(No)`. Rather than generating real image data, I wrap a comment segment (FFFE) between SOI and EOI. The comment is "kare N" padded with dots to 1100 bytes, and its two-byte big-endian length includes the length bytes themselves, so the value is the comment size plus 2. That is still structurally a JPEG, it is about a kilobyte (closer to real traffic than four bytes), and it is unique per number. Making a real JPEG would need an encoder and adds nothing for this test. Random bytes would not be valid JPEG if the server checks the signature.

I should check that any other place that creates `Tekrar` in aggregate form still compiles, or whether it needs the new field. A test should pin down that two readings produce different image bytes, that a retried reading and its `kGirisYeniden` copy send bytes identical to the first try, and that the length field correctly covers the 1100-byte comment.